Rendering a tool call in the explanations copies the arguments dict with a step that can fail, and that failure is never checked, so the following code would read a null list and could crash instead of raising. I want rendering that no longer depends on that unchecked step. The output must not change: arguments appear in call order as name=repr, and a repr that changes the dict while the call is being written must still not disturb the walk.

Right now `call` takes the arguments and runs `PyDict_Items` on them, wraps the result with `steal`, and walks the list with `PyList_GET_SIZE` and `PyTuple_GET_ITEM`. That list is the snapshot the comment relies on, so reprs that change the dict cannot break the loop. The weak spot is that `PyDict_Items` can return null, for example when memory runs out, and nothing checks for that. The size read would then hit a null pointer. It also builds a new list and a tuple for every pair just to be read once. I will walk the dict once with `PyDict_Next` and copy each key and value into a `std::vector` of pairs, holding each with `nb::borrow`. The vector owns a strong reference to every key and value, so it is still a snapshot taken before any repr runs, and the order is the dict's insertion order, just as before. That walk cannot fail, so there is no error path left to forget. I reserve space using `PyDict_GET_SIZE`.

Like the old code, this assumes `arguments` is a real dict or None; passing a general mapping still needs a look at the callers. The loop index becomes `size_t`, and the `n` check before the canvas part keeps working. A test should check that output order and text stay the same, that an empty or None argument gives just the tool and canvas, and that an argument whose repr changes the dict is still written without error.